The acquisitions balance command ("aquisicoes") has to know which quarter or year a store's establishment record names, so it can read that period's invoices. Today the rule that turns ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO into start and end dates lives only inside the establishment editor in the UI layer, where a non-UI report cannot reasonably reach it. Make that rule available to both the editor and the acquisitions report. The editor must keep its current behaviour, and both places must agree exactly on which dates a record gives.

At present the establishment editor's header declares `PeriodoDoExercicio` and `periodoDoExercicio` in the ui namespace, and its source defines the function with a file-local `fourDigitYear` helper. The function matches "Anual" exactly and maps the four Portuguese quarter names to their quarters. It returns an empty result when the record names no period, and marks `anoInvalido` when a period is named but EXERCICIO is not four digits with a value of at least 1. Otherwise it fills in the dates: 1 January to 31 December for a year, or the first of the quarter's opening month to the day before the next quarter starts. When the user closes the window, `BotFecharJanelaClick` reads the store's row through `periodoDaLinha` and writes DATAINICIAL and DATAFINAL into PERIODO.

The acquisitions balance needs the same dates to select invoices. Having the report include the editor's header would pull a widget dependency into reporting code, and copying the function would let the two rules drift apart. The balance module already owns `abrirPeriodo`, which the editor calls, and it is the natural home for the period rule. So I move the struct, the function and `fourDigitYear` into the balance namespace unchanged. The header gains QDate and QString includes, and the editor's header drops its QDate include and the declarations. In the editor I only change the spelling to `balance::PeriodoDoExercicio` and `balance::periodoDoExercicio`. `linhaDaLoja` stays where it is, because it is editor logic about the current store.

The behaviour has to stay byte-for-byte the same. The comparisons remain exact, so "anual" in lower case still does not give the whole year, and a trimmed quarter name still gives no period. Year 0000 and non-digit years still set `anoInvalido`. The quarter end still comes from `addMonths(3).addDays(-1)`, which handles month lengths. I should grep for any other caller that used the ui-namespace name so the build does not break.

Tests should pin the mapping from its new location: "Anual" with "2024" gives the whole year, "Primeiro" gives January to March, an unknown quarter name gives nothing, and a quarter with a bad year gives `anoInvalido`. The end-to-end acquisitions test should cover both a quarterly and an annual record. It should check that the announced period reads "PRIMEIRO trimestre de 2024" or "ano de 2024" and that a February invoice appears in the PDF. Existing editor tests should keep passing without edits.